Host transfers and video utility images go wrong on odd picture sizes. With an odd pixel count, a packed picture is half a pair short of the size it is counted as, but the transfer moves the whole counted size. It reads and writes past the picture's block in memory, which the sanitizer reports. Dimensions such as 1×1, 7×5 and 65×3 must pass for packed, unpacked and 8-bit YCbCr images. SDRAM that lies beyond a picture's block must keep its contents, because silently overwriting neighbouring memory hides real faults on the board.

The host transfer path sizes a picture by its counted size. For an odd pixel count in the packed format, that count covers half a pair that the picture does not hold. The frames are 4096 bytes apiece, so the counted size rounds up to a full frame. The transfer then moves bytes that belong to no picture, and under the sanitizer that shows up as reads and writes past the blocks. Even sizes hide the problem because the pair count comes out whole. I need to find where the transfer length comes from and make it the picture block's exact byte count, not the rounded or counted figure. The unpacked and the Video Utility Client YCbCr_8bit paths probably size their transfers the same way, so they need the same check.

I prefer fixing the length at the source over widening the buffers. Larger buffers would silence the sanitizer but would still write the stray byte into SDRAM, and that byte is exactly what the board check should leave alone.

The test in the WexalTest fixture pins this down. It fills a random grid image list and walks packed and unpacked host transfers at 1×1, 7×5 and 65×3, plus 8-bit YCbCr at 7×5 and 65×3. Each case runs with FRAMES=2 so that two frame boundaries are crossed. Before each run it pokes 0xA5A5A5A5 at 0x0FFC and 0x1FFC, and every case must pass with no FAIL line. For the packed rows it also reads the single bytes at 0x0FFF and 0x1FFF from the SDRAM space and expects them still to be 0xA5. Those bytes lie beyond each picture's block, so a full-frame transfer would disturb them. Alongside this I am adding fuzz targets for the video test argument texts and the GenFile playback, so odd sizes like these get exercised more broadly.